The mission tree in the flightdeck form is a QTreeWidget whose items copy labels from the document and are kept in sync by hand. Every action has to translate between widget items and mission nodes, and these are places where the two can drift apart. Examples are the number edit box, search, package build and install. The view should show the document's own node tree directly, so that selecting, renumbering and searching always act on the real entries. Renumbering in particular should keep working once the list is committed and shown again.

Right now the number edit box records the selected row on enter as an absolute index into a walk of the QTreeWidget. On exit it looks that index up again in `TreeNodes()` and reads the mission node from the item. It takes the old label from `item->text(0)`. After `CommitEdit` it reselects the same `QTreeWidgetItem`. All of this depends on the widget tree mirroring the document. Install has to `MakeItem` and `addChild`, and `PlaceItem`/`ItemOf` exist only to patch the mirror.

I'm moving the view to a model over the document, so `SelectedNode()` returns a `TMissionNode*` straight from the current index. `SelectedTreeNode()` goes away. `AbsoluteIndex` now takes a node and searches `FList->Document()->Nodes()`. It returns -1 for a null node or a missing document. That lets the enter handler drop its own null check. The exit handler indexes into the document's node list rather than widget items. It still bails out when the index is out of range. It guards a null document by treating it as an empty list. The old label comes from `FromList(entry.Label)`, and reselection goes through `Select(&entry)`, which maps the node to a model index. Keeping the index-based handoff between enter and exit, rather than holding a pointer, is probably wiser because the document may be reread in between.

Elsewhere, search, pack build, install, edit and the findings marker all switch to document nodes and model indices. The Qt tree-widget includes drop out. A test should renumber an entry and check that the same node is selected afterwards with its new number shown. It should also check that leaving the edit box with no selection does nothing.